Opening ODBC sessions from several threads at the same time can crash or misbehave. The PostgreSQL ODBC driver changes the process locale while it connects, and that is not safe to do concurrently. Parallel callers of openSociSession with the "odbc" backend should connect reliably.

Right now openSociSession's "odbc" branch constructs a soci::session straight away with soci::odbc and the connection string. It then asks odbcServer which server it is talking to and pins settings through withSettingsPinned. Nothing stops two threads from being inside that constructor at once. Since the connect is where the driver touches the process-wide locale, two connects racing there is the hazard. I'll add a function-local static std::mutex and hold a lock_guard only while the session is constructed. The odbcServer query and the settings pinning run outside the lock, so only the connect itself is serialized.

I'm keeping this to ODBC rather than locking every backend. The MySQL path and the others probably don't change the locale, and there's no reason to serialize them. A function-local static is initialized in a thread-safe way, so it needs no setup elsewhere, but <mutex> has to be included. If the constructor throws, the lock_guard still releases the lock. A test should open several ODBC sessions in parallel threads and check that every one comes back usable with the right server detected.